The folder walk reads the name text, the containing text and match-case from the window one value at a time. The window can change them only while events run, yet each of these reads reaches back into the window. I want the walk to take all of its live search inputs together at each yield and from the query when it starts. The listing code should then stop depending on the window interface.

Right now ListingSink holds a WalkHost reference only so that, after each successful yield in counted(), it can re-read host_.matchCase() into its own bool copy. FolderWalk likewise calls host_.nameText(), host_.containingText() and host_.matchCase() at several points. The host interface already says these values can change only during a yield. So the cleaner shape is for yieldToEvents() to return them together as LiveInputs, with start() seeding them from query.inputs. The walk keeps them in live_ and assigns the new value only after isCurrent() confirms the walk survived the yield.

With that in place the sink no longer needs the host. keepOnly() takes a pointer to the walk's live_.matchCase, so it sees the refreshed value after each yield without copying it itself. addFile dereferences that pointer only when names_ is set, and keepOnly sets both at once. The sink lives inside enterFolder, so the pointer outlives the walk's field only when a yield destroys the walk. The sink's header also drops its WalkHost forward declaration, and its source file drops the include. A test should pin down two things: a match-case change made during a yield applies to entries read after it, and a yield that ends the walk leaves no stale inputs in use.